Test helpers that rerun the test program as a child process always wait a fixed two minutes before giving up. Some tests need a shorter or longer limit. Callers should be able to choose the wait, while the two-minute default stays for everyone else.

RunSelf starts QCoreApplication::applicationFilePath() again with the given arguments and calls waitForFinished with a hard-coded 120000. If the wait runs out, it kills the child. It returns the printed lines, or an empty list with a failed check when the child did not finish or did not exit with code 0. The hard-coded limit is the only problem. A test that expects its child to hang, or one that should fail fast, cannot say so. A test with a legitimately slow child cannot extend the wait either.

I will add an int ms parameter that defaults to 120000 and pass it to waitForFinished. Existing callers keep the same behaviour and need no edits. I prefer this to a separate overload or a global setting because it stays local to each call. The comment has to describe the new parameter and its default. The kill-on-timeout path stays the same. Note that QProcess treats -1 as waiting with no limit, so passing it would mean no timeout at all. A test should check that a child which outlives a short limit is killed and reported as failed, and that default calls still succeed.